The damaged files for the formats only the command line reads (JPEG XL, WebP, GIF, AVIF, HEIC) are each checked by their own hand-written test, and each of those tests works in its own way. So these files are not held to the rules the shared bad-files suite applies to the window's formats, such as leaving no scratch file behind. I want every damaged file to answer through the one shared suite, with the per-format copies retired. The JPEG XL test should keep only one check: that a file of another format is declined silently.

Right now the JPEG XL reader test has its own table of five crafted files in bad-files/jxl, each paired with words its failure must hold. The WebP/GIF and AVIF/HEIC tests each parse a more-kinds-cases.txt manifest by hand, with slightly different code for extracting says=. The shared BadFiles suite already reads a cases.txt per folder and checks both interfaces, the written file and stray scratch files. It cannot handle these formats yet because it calls convert_picture without options, and these formats need more_kinds and alpha. My plan is to add a command-line marker to the manifest line. The parser sets command_line_only from it, and the typed call then turns on those two options. That is better than keeping three parallel loops, which would drift apart again.

A marked file should also prove that the window's plain options still give kUnreadable with the reason kNotAPicture. How the value-record command should treat these cases still needs a look. The jxl cases, including the message texts about the file ending before the picture or header and "need more than 4 GiB", have to move into a cases.txt for jxl. WebP, GIF, AVIF and HEIC need the same. After that, the JPEG XL test only checks that a PNG leaves opened false and failure empty. The includes for fstream and sstream that are no longer used go away.